The command-line tests carry a lot of repetition. The usage-text test copies all 25 lines of the extended help word for word, so any wording tweak anywhere in the help has to be repeated in the test. Long runs of one-field-per-line assertions and a string of near-identical scratch-file writes bury what each test actually checks. I want these tests to be compact, with the same coverage of behaviour: the help's shape, its key lines with their defaults, the short text drawn in order from the long one, every switch reaching its option, and the file rules.

Right now `ExtendedTextAndTheShortTextWithinIt` builds a 25-entry vector holding the full extended help and compares `CommandLine::UsageText(true)` against it. It then checks that the 11 lines of `UsageText(false)` appear in that vector in order, that the last one is the `-h` line, and that none contains ` -r`. The ordered-subset check is the valuable part. The full literal mostly pins prose that nobody wants to freeze line by line.

I'll assert the size instead, still 25, and keep exact comparisons only for lines whose content matters. That means the header at index 0, the `-t####` line with its (15) default at 1, the `-v[#]` line with its (2) default at 5, the split-size and movi-chunk lines with their (0) and (1G) defaults at 17 and 18, and the closing `.part` remark at 24. The subset walk then runs over the actual extended text rather than a copy. That is a slight gain: it checks the short text against what the program really prints. A one-line comment above the test notes that defaults live in the extended text and that the short text is 11 of its lines. Keeping the full literal and merely reformatting it would leave the duplication in place. Dropping the size check would let a stray extra line go unnoticed, so it stays, and as an ASSERT so the indexed lookups never go out of range.

In `ValuesReachTheirOptions`, the four checks after `-v0 -t500` (verbosity raised to 1, and all three trace limits at 500) become a single comparison of a `std::vector<uint32_t>` of those fields against {1, 500, 500, 500}. The `-tm7 -TI8 -tX9` case is handled the same way against {7, 8, 9}. The field order within each vector needs care, movi, indx, idx1, so each expectation stays matched to the right field. A failure still prints both vectors, which is enough to see which one slipped.

The ten boolean checks on `flags` go into a `bool` array, with negation where the expectation is false: `!checkIndexes` and `!writeOpenDml`. A loop then asserts each entry and streams its index, so a failure says "flag i". That is less descriptive than a field name. With the list laid out next to the loop, though, the index is easy to map back. `firstFrame` and `lastFrame` stay as separate equality checks because they are numbers, not flags. I'll also shorten the byte-order comment to a single line that still says `-mr` is `-mi` as the usage text puts it.

In `SourceAndDestinationRules`, the four `WriteText` calls become a loop over the names, and each file gets its own name as content. Before, they held "1", "2", "old" and "old part". The change is harmless only if nothing later in the test compares file contents or sizes against those exact strings. That part of the test still needs a look before I rely on it, particularly anything about `old.avi` or `new.00.avi` being overwritten or left alone. If some check does depend on the old content, it has to be updated to match.

None of this should change what the tests exercise. The expectations on parsed options, help lines and files stay the same. Only their form and the amount of duplicated text shrink. After the rewrite, the tests should still pass against the current help and parser. I'll also make sure `std::size` and `std::find` are available through includes the file already has, and add whichever one is missing.